Opening a file channel for writing deletes the existing file at once. If the program then fails partway, whether on a failed write or on an exit that never closes the channel cleanly, the old contents are gone and only a truncated file, or none, is left. A failed copy with DUPLICATEFILE deletes its target, and copying a file onto itself is silently refused. The named file should keep its old bytes until the channel closes and the new contents are complete. A file that cannot be written should be reported with "can't write to file: …" and give error 3, not be half-written.

Right now OpenChannelForWriting calls std::remove on the name and then opens it with fopen_case, falling back to fopen, in "wb" mode. The old file is destroyed before a single byte of the new one exists. Write raises FatalRuntimeError when fwrite comes up short, and CloseAllChannels then just fcloses whatever is open. So a partial write ends up as the file's contents. DUPLICATEFILE has its own trouble. Because opening the target empties it, it needs WouldOverwrite to spot a copy onto the source, including the case variant fopen_case might fall back to once the target is gone. On a failed copy it removes the target outright.

The underlying cause is that truncation happens at open time. I want the writes to go to a temporary file that takes over the name only when the channel closes successfully. I'll put that in a separate FileReplacement with BeginReplacement, CommitReplacement and AbandonReplacement, and give FileChannel a unique_ptr to it. To make FileChannel{} a clean reset, its fields need default initialisers. I could keep the remove-then-open approach and only tidy up on failure, but that can never bring back the old bytes. DUPLICATEFILE can use the same replacement directly. The source is read in full before the commit takes the name, so WouldOverwrite and its case-variant reasoning go away, and a copy onto itself simply works.

CloseChannel now has something to report. It returns false when committing fails, meaning a write, the flush or the close went wrong, and in that case the old file stays. CLOSECHANNEL turns that into a fatal error 3. OPENCHANNEL first closes whatever the channel holds and is fatal if that commit fails, so reopening a channel can't silently lose the previous file. OpenChannelForWriting still closes the channel itself and ignores the result, since OPENCHANNEL has already done the close and checked it. When BeginReplacement fails, I print "can't write to file: %s" through a small shared helper. DUPLICATEFILE uses the same message on both kinds of failure.

The failed-write path needs care. FatalRuntimeError leads to termination, and termination closes channels. That close would commit the partial temporary file unless Write first abandons the replacement and resets the channel. CloseAllChannels is different: it runs at exit and just before the process is replaced, where a fatal error can no longer stop anything. There it should report and call SetRuntimeError(kErrorFile). CloseChannel resets the channel, so the target name has to be copied out beforehand. A channel opened for reading has no replacement and is only fclosed, the same as before.

Termination through the menu program replaces the process and runs no exit handlers. Some path outside this file probably needs to save open channels, the ini table and the line file before that happens, in the same order as the exit handlers. That still needs wiring and checking.

For tests, I want to show several things. While channel 1 is open for writing, a second channel reading the same file still sees "old" and the size stays 3. Closing after ENTERFOLDER("/") still replaces the right file, so the replacement must keep a path that doesn't depend on the current folder. Opening a directory or a read-only file for writing fails, leaves the channel's file null, prints the message, and leaves the read-only file's contents unchanged. That probably means BeginReplacement has to check writability itself, since a rename would otherwise go straight over a read-only file. Finally, a child process that writes and then terminates through a stub gp2xmenu should have its data saved.